After a round, a screen reader reads the result box's text and then the button's spoken words. On a busy machine, a key the reader hears late cuts the alert's text off. The result's headline is then never heard. The headline should also be said with the button, so a player who hears only that part still learns the outcome.

In btnKupnoClick, ShowMessage takes two arguments: the box text, which is ResultText followed by the deal-again question, and the words spoken with the button. Today those spoken words start with spoken::ShowdownWords, then give the fund and tallies from FundAndTallies, then NotKeptWords. Nothing in them says whether the player won or lost. A screen reader that hears a key late silences the alert text it has just begun, so the player can miss the outcome entirely. I will put Text(texts::ResultHeadlines.at(outcome_)) and a space in front of the showdown words. Using that headline text, instead of cutting up ResultText, keeps the spoken words short and tied to the outcome.

The test in AccessibleWindowTest already checks the spoken string, so I will add an assertion there. The spoken words should begin with the first line of the box's text, trimmed and followed by a space. That holds only if the headline stays the box text's first line, which probably needs a check in ResultText.